Loading 8-bit PNGs onto a 2D surface is slower than it needs to be. Truecolour and grey rows get widened to colour words before they are packed. Each palette index gets repacked per pixel. Big photographs load slowly. Loads should be faster with the same pixel results.

Today StoreRowsT works in one of two ways. For indexed data it calls PackOpaque on s->palette[idx[k]] for every pixel. For everything else it reads four-byte colour words, so the loader first has to expand every RGB, RGBA or grey row into words. The surface class is where I declare two things. One is that it accepts raw samples, by overriding LdrTakesSamples to return true. The other is a per-surface packed palette, loadpalette_[256], with a loadpaletteready_ flag. The palette is packed once per image at the first row, and the indexed loop becomes a plain table lookup.

The cache can go stale. LdrOnCreate must clear loadpaletteready_, and so must LdrOnPaletteStream after ZLoader_StorePalette. The sample store has to follow PackOpaque's rules exactly. That means the top bits of each channel, replacement when the packed value is zero, and zero when alpha is not 255. Tests should compare the sample paths against the word path for grey, RGB and RGBA in every format. They should also check that a second load with a new palette packs afresh.